The memory window's public interface exposes state accessors that exist only so tests can look inside it: the log lines, whether an archive is loaded, the highlighted slot, and the program folder. I want these removed from the public API so production code cannot come to depend on them. The tests must still be able to check what the window logs.

Today frmmemory publishes archiveLoaded, HighlightedSlot, programFolder and logLines under a "Window-level state" block. logLines splits m_text4's plain text on newlines and drops a trailing empty entry. In this test file its only use is reading the last log message after a drop, for example to check for "The sound converter cannot be" or "Converted horn.wav: 22050 Hz". I am deleting the three public accessors whose implementations just read m_state or m_text4. programFolder is still used inside the class, so it moves to the private section instead of going away.

The tests will call a test-side helper, test::logLines, that takes the window by reference. It probably reads the log text edit through whatever accessor or child lookup the test support code can reach, and it should keep the old behaviour of dropping a trailing empty line. Otherwise constLast would return an empty string and every startsWith check would fail. Any other test that uses archiveLoaded or HighlightedSlot still needs a look and a replacement.